After the preview details window closes, everything its last run found stays in memory, and that can be hundreds of thousands of entries. The window should release those results, and the items it was given, once the show ends. A new collection should also start from empty lists.

Right now ShowDetails stops the run when ShowModal returns, but it keeps FFound, FTree, FItemFiles and FItems until the form itself is destroyed. StartCollection resets FFound, FFigures, FNotes and FItemFiles. The entries list and folders tree keep rows and nodes that point into what was found, so I can't just clear FFound while they still show those rows. I'll add a private ForgetFound. It empties the entries list first, then deletes all tree items with redraw off and FFilling set so the selection handlers stay quiet. After that it resets FTree, FFound and FItemFiles. StartCollection calls it in place of its bare reset, and ShowDetails calls it after StopRun and clearing FItems.

The public Found() accessor exists only for a test that compares the CSV after the window closes. Once the results are released there is nothing left to compare, so I'm removing that accessor and the test's expectation. The CloseButton accessor is going as well. It probably has no callers, but I still need to check. A test should confirm that a second show still starts cleanly from empty lists.